The automatic, verified catalogue backup takes longer than it should. Each run reads the start of the database into a freshly allocated buffer just to checksum it. It then waits for the whole backup to reach the disk, and only after that reads the file back to confirm it matches. That read-back also allocates and copies again to re-check the CRC. I want the automatic backup to finish sooner with the same guarantees: the file is checked against the database, a mismatch still fails with a clear message, and no bad file is left behind. The interactive Backup command must keep working as it does now.

Right now copyDatabase always allocates a buffer of crcLength bytes, reads that much of the source into it, checksums it, frees it, rewinds and copies. A bool inKernel picks copyRestInKernel for the automatic path and copyRest with progress for the Backup command. Then syncAndClose flushes and waits for the disk. In writeVerified the caller calls backupHoldsDatabase only after writeBackupUnderLock has returned. That function runs checkBackup, which allocates and reads the CRC span a second time, and then maps both files to memcmp them. So the automatic path reads the head of the database through a private copy twice, and the comparison cannot start until the disk wait is over.

My plan is to give writeBackupUnderLock a read-back callback and run it inside copyDatabase. It runs once every byte has been handed to the kernel and before syncAndClose. First I fflush the target, and a failure there abandons the backup with backupWriteFailedText. Next I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which needs fcntl.h and whose result is only a hint, so I don't act on it. Then I call the callback. This way the comparison, which works from the page cache, runs while the disk is still writing. If the callback returns a non-empty text, I close the target, remove the file and return that text as the message. Otherwise the existing write-failure and sync path runs as before. I pass the callback as a pointer, and its presence replaces both inKernel and lockIt. Only the caller holding SQLite's read lock supplies one, so a single parameter says "source is held still, copy in kernel, verify". Keeping the check in writeVerified after the call is the obvious alternative, but it is exactly the serialisation I want gone.

For the CRC on that same path, I map the first crcLength bytes of the source instead of reading them into a buffer. I keep the buffered read for the Backup command. That source is not held still by its caller, and if a mapped file shrinks, touching the missing pages faults instead of returning a short read. If the mapping fails (bytes() is null), the code falls back to the buffered read, so nothing is lost. MappedFile also gains MAP_POPULATE, because every page is read anyway and one populating call beats a fault per page.

backupHoldsDatabase should stop calling checkBackup. I'll split out readHeader, which checks the magic and a non-zero CRC length no larger than the file holds, and returns both length and crc. checkBackup keeps its buffered behaviour on top of it. backupHoldsDatabase then checks the CRC on the mapped backup past headerSize before the memcmp. The size equality test ensures span.length lies inside the mapping. I'm dropping the size == 0 early return. With a zero-length database the mapping likely fails and the function returns false. writeBackupFile already refuses an empty source with backupNoDataText, but other callers still need a look.

Elsewhere, the header's declaration and comment need updating. writeVerified passes a lambda that returns "The backup file did not read back as written." on mismatch, and drops its separate check. Alongside this the CRC table moves to slice-by-8, and the integrity check opens with a large mmap_size. Those are separate speedups but belong to the same effort.

Tests should pin several things. A refusing callback yields that exact message, succeeded false, and no file at backupPath. An accepting callback still produces a synced backup that restores. A backup with a corrupted CRC span is rejected by backupHoldsDatabase even when sizes match. writeBackup with progress is unchanged and never calls any callback. A write failure skips the callback and still reports backupWriteFailedText.